Pixel comparisons of grabbed widgets are flaky on high-DPI screens. Where a widget with an opaque paint event has a sunken border, some device pixels are never painted, and the captured image holds leftover memory there. Captures should be deterministic and match what the screen shows.

Today Grab calls widget.grab(), converts the result to a QImage and then to Format_RGB32. QWidget::grab trusts a widget whose paint event claims to be opaque to cover every pixel. A sunken frame's lines at twice the pixel density leave some device pixels untouched, so those pixels hold whatever was in memory. The images then differ from run to run, and the "first pixel that differs" helper points at noise. Converting the format afterwards cannot fix this, because the garbage is already in the buffer.

I'll build the image myself instead. It gets the widget's size times devicePixelRatioF and that ratio set on it, so it stays high-DPI. I'll fill it with the window palette's Window colour, which is what shows through on screen. Then I'll call widget.render with DrawChildren and no DrawWindowBackground, so the widget's own painting lands over a known background. A test should grab the same bordered widget twice at ratio 2 and get identical images.